The archive reader shows its header-mismatch message by calling the application's message box directly. That ties the reader to the UI framework, and tests and fuzzers have to install a scripted UI service just to soak up the box. The reader should raise its message without knowing about windows. The application should still show it as an exclamation box. Tests that use the scripted UI should still see that box, and other tests should be able to record the message themselves.

Right now `CPackFile::ReadDirectory` calls `AfxMessageBox` with "Header ID mismatch!" and the exclamation icon, so the archive code pulls in the framework header. Anything that opens a pack has to run with a UI service in place, which is why the fuzzers keep a static `ScriptedUiService` and clear its boxes. I'm giving the reader a static message hook. When nothing is connected, the message just goes unseen. The application connects the hook to an exclamation box before `thePack.Open`. I prefer this to a per-instance hook or a returned error string because there is exactly one message and the program has only one archive.

Because the hook is global, `ScriptedUiService` has to reconnect it to `AfxMessageBox` in its constructor. It also keeps the previous hook and restores it in its destructor, so nested instances unwind cleanly and any test that still depends on the scripted UI keeps seeing the box with the same text and style. While I'm in this file, the file-dialog `refuse` callback changes to return an optional string instead of an empty string meaning "accept", so I update the refusal branch to match. Pack tests should check that a mismatch delivers exactly one message with that text and that other failures deliver none.